When a script runs past its time limit, the interpreter should stop and return nothing useful. Today, partial results built before the limit seem to be carried back up the call stack and still combined: array functions concatenate them, sequential functions join them, and functions with `--` sections merge their pieces. With deep or doubling recursion this wastes time after the deadline and hands the caller a half-built result as if it were valid. After a timeout the result should be empty (void, an empty array or an empty string), whatever form of function collects it.

The existing tests cover while and foreach loops ending once the limit passes, and they check that exactly one timeout line appears in the log. What they don't cover is what happens to values already computed when the limit hits deep inside a recursion. A function body that collects its statements as an array, joins them sequentially, or merges `--` sections probably keeps combining whatever its children return, even after the timeout flag is set. Each leaf's "x" would then be concatenated all the way back to the top, and the caller gets a large partial value. Overloaded functions, where an array overload and a plain overload share a name, probably take the same merging path.

The fix should be in the place where collected values are combined, not in each collecting form separately. Once the limit has passed, combining should be skipped and an empty result should flow upward. I'd rather check the expired state at the combine step than try to clear results at the point of timeout, because the latter would miss values that sit in frames further up the stack. Execution must also stop immediately. In the test, each leaf advances the clock by 200 ms, so the limit passes at leaf 600 of the 2048 leaves, and ticks must read exactly 601. Any further leaf evaluation would show up as a higher count.

The test runs all four forms with depth 10 under a function depth limit of 100, resetting ticks each time. It requires at least one timeout line, since several unwinding frames may each report the timeout. It accepts void, an empty array or an empty string as the result form, and prints the first 80 characters of the result on failure so that a partial result is easy to spot.